Other windows reach straight into the project editor's controls through the global frmReferti. The year chooser writes the hidden archive label and the caption. The calendar writes the two dates, and the attachments dialog writes the six hidden labels. The worker search fills the person in charge. This couples every dialog to the editor's widget layout. It also breaks when the editor's contents are built lazily and have not been built yet. The editor should instead take these hand-overs through a small, deliberate interface that always works, even on a window never shown. Dialogs it opens should report back to it rather than poke its fields.

Today the header says that foreign windows write into public members such as lblFile, txtDataInizio, txtDataScade, the attachment labels and the person-in-charge fields. The hand-over wiring installs lambdas that call kit::built or kit::ensureContents on the global and return raw widget pointers. A static std::function, openPersonInChargeSearch, lets the person-in-charge picture open the worker search. The private archivePath() just trims lblFile's text and assumes the controls exist. With deferred contents, any caller that touches a member before first use finds a null pointer.

I want the editor to own its hand-overs. The public methods will be setArchive(path, year), archivePath(), setPersonInCharge(name, contact) and sheetValues() for the 24 RTF sheet values. LoadProjectIntoEditor and subNuovoRecord stay public. Each one calls kit::ensureContents(this) first, so a value handed to a never-shown window lands at once and survives the first show. That is also why archivePath loses its const. Dialogs the editor opens itself, the calendar and the attachments dialog, should go through platform::runModal. They report a chosen date or texts, and the editor writes them into its own fields. That is better than giving the dialogs field-locator callbacks the way the wiring does now. The static function becomes a signal, personInChargeWanted. The wiring connects it to the worker search and answers through setPersonInCharge, so the project archive still does not depend on the worker registry.

sheetValues has its own order, not the record's: the notes come last. I list the controls explicitly and trim both line edits and memos. This covers unsaved edits, not the stored record. The header then needs QStringList and no longer needs <functional>. The wiring file drops its globals and takes a struct of the main windows, failing loudly if one is missing. The calendar and attachments dialogs need matching accessors, such as setCallerTag and chosenDate.

A test should build the editor under kit::BuildContentsOnFirstUse and call setArchive with a leading space and setPersonInCharge without showing it. It should then check that archivePath comes back trimmed, that sheetValues has 24 entries with the person in charge at positions 8 and 9, and that after show the path and the caption " Corvalume - Archivio progetti anno 2014" are still there.